Files served to the desktop front end get a content type from a handful of built-in byte checks (WebAssembly, PNG, icon, OpenType, HTML), and otherwise from the path's extension. Common binary files such as PDFs, JPEGs, GIFs, ZIPs, fonts, WAV and WebP fall through to the extension table and can come out as the wrong type. A PDF shown in a frame, for example, appears as text. Such binary formats should be recognised from their bytes, even without an extension or with a misleading one. Text files (scripts, style sheets, JSON) must keep the types they get today.

Today `content_type_for` runs `recognise` on the leading bytes unless the path ends in ".svg". It returns the recognised type when it is non-empty and not "text/plain", and otherwise falls back to `type_from_extension`. `recognise` only knows five things: the wasm header, "\x89PNG", the icon header, "OTTO\0" and `looks_like_html`. Anything else gets an empty string and ends up with whatever the extension table says. Going by the complaint, that is probably "text/html" for paths the table does not know, which is how a PDF in a frame came to be shown as text. A file with no extension, or a GIF saved under a ".json" name, has no chance of a correct type.

Adding more hand-written `starts_with` checks would cover the formats in the report, but the list would never end. Every format someone embeds would need its own signature, some of them (RIFF containers like WAV and WebP) need more than a prefix, and the checks would be easy to get subtly wrong. Widening the extension table does nothing for the no-extension or wrong-extension cases. So the plan is to keep the front end's own recognisers first, because they decide the formats it actually ships, and then ask the system's MIME database through a binary-only sniffing helper in its own header. `recognise` then has to return an owned `std::string` instead of a `string_view`, and `content_type_for` takes it by value. The existing "text/plain" guard stays.

The main danger is that the MIME database is keen on text. It may call a script with a C-style comment "C source", call plain JavaScript "text/plain", or see "<?xml" and answer with an XML type. If any of that leaked through, scripts and JSON would lose the types the front end relies on. The sniffing helper must therefore only ever answer for binary formats and return nothing for text. The existing "text/plain" filter is only a backstop, not the mechanism. Unknown binary data must also yield nothing, so that a ".bin" or ".wasm" path still gets its extension type, or the front end's own answer.

One existing expectation shifts. Four bytes "OTTO" without the trailing zero do not match the OpenType recogniser, so they used to fall to ".css" and "text/css". The database knows that tag, so the expected type for that case becomes "font/otf". I'll update that row with a comment explaining it, rather than special-casing it away.

The tests should pin both sides. The first new test covers JPEG, GIF, PDF, ZIP, TrueType, WAV, WOFF2 and WebP with realistic headers under their normal paths. It also covers a PDF with no extension, and a GIF named ".json" to show the extension no longer decides. The exact strings, such as "audio/x-wav" and "font/ttf", are what the database reports, so they need checking against the database we build with. The second test lists what must not be claimed: a commented script, a module script, a "#!" script, a style sheet, JSON, XML under ".json", an empty script, and unknown binary bytes. It also confirms that wasm, OpenType, PNG, icon and HTML still come from the front end's own recognisers. Each row carries a name, so a failure says which case broke.

I also need to check that the existing leading-bytes cases still pass unchanged, and that the ".svg" exemption still skips recognition entirely.